When recordings are joined, each recording's audio should start together with its video. Today the audio end is corrected only through the last audio sample's duration. A gap works because that sample can stretch. An overrun from encoder padding can only shrink that one sample down to a single tick. When the audio runs past the video by more than one sample's worth, most of the overrun stays, and the next recording's audio starts late and drifts against its video. Overruns of a few samples should be absorbed fully, and the sample table should stay compact.

Today alignEnd works out the difference between the target end and the track's mediaDuration. It adds that difference to the last stts entry's delta, clamped between 1 and the uint32 maximum, and applies only what the clamp allows. If the last run holds more than one sample, it splits off a single-sample entry. This is fine for a gap. For an overrun, though, a 400-tick sample can give up at most 399 ticks. An overrun of 1200 ticks, three samples of padding, leaves most of the excess in place. The following recording's audio then begins after its video.

I will keep the gap case as it is: pull out the last sample and grow it, still capped at the uint32 maximum. For a negative change I will pull trailing samples off the runs one at a time. I shrink each to no less than one tick and stop once the change is absorbed, the table is empty, or 16 samples have been taken. The cap keeps a broken or badly mismatched track from flattening its whole tail. Any part of the change that cannot be applied is carried forward, so mediaDuration becomes end minus what remains rather than being assumed exact. The pulled samples go back in order. Each one merges into the previous run when the deltas match, so a shrunk sample that lands on the same delta as its neighbours does not leave a needless one-sample entry. Shrinking samples rather than dropping them keeps the sample count, and so stsz, stsc and chunk offsets, consistent.

Tests need to pin the exact stts words and durations. The first case is an overrun of three whole samples: the last three should collapse to one tick each and the fourth lose the remaining ticks, with later recordings starting at their video time. The mdhd and tkhd durations should follow. The existing gap expectation in the every-table test probably needs revisiting, because run merging can change the stts words it checks.